The per-host limit on M-SEARCH answer datagrams does not keep its promise. The header says forged searches bring a victim at most kPerSecond datagrams a second "after one burst", but a full bucket plus a second of refill lets one host receive the burst on top of a full second's worth within the same second, which is well over the stated 100. The limit should hold in any one-second window with no exception for a burst. A full answer round from a device must still fit in one go, because answers that lack tokens are dropped whole.

Today UP_SsdpAnswerRate keeps a token bucket per host, counted in thousandths. The bucket holds kBurst = kPerSecond / 2 tokens and refills at kPerSecond tokens a second. With kPerSecond at 100, a host with a full bucket can take 50 datagrams at once and then another 100 over the following second, so some one-second window sees up to 150. The header admits this ("after one burst"), but the point of the limit is to cap what forged searches can direct at a victim. A cap that goes over 100 in a given second is not the cap it claims to be.

The fix is to make burst plus refill add up to kPerSecond. The obvious tweak is to keep the burst at half and refill at the other half, but the burst size matters on its own terms. Take drops an answer whole when it lacks tokens, so a count larger than the burst can never pass. The burst has to hold one answer round of a device, its services and four ports, which is 25. So I fix kBurst at 25 and add kRefillPerSecond = kPerSecond - kBurst, which is 75. Take then refills at that rate, and any one-second window is bounded by 25 + 75 = 100. The header comment has to say this. Its note on eviction still speaks of kBurst / kPerSecond seconds, and that probably wants a second look now that the refill rate differs.

The test steps need new numbers, worked out in thousandths. A fresh host takes 25 and is then refused a 26th. At 20 ms it has gained 1.5 tokens, so one more datagram passes and the next does not. At 100 ms it holds 6.5, so 7 fails and 6 passes. By 1000 ms the bucket is capped at 25 again, and at 5000 ms a request for 26 fails even on a full bucket, which shows a count above the burst can never pass. A second host keeps its own bucket and takes 8 at time zero.

The eviction check keeps its shape. The victim, answered all along while forged sources fill the table, has to keep its bucket rather than receive a fresh one. Its bound becomes 25 tokens plus 75 a second over 0.4 s, so at most 25 + 30. The host table must still stay within kMaxHosts.